Every board driver repeats the same power-up steps after opening: reset the bit mode, wait 10 ms, then enter asynchronous bit-bang. The DC motor also pulses its counter load by hand. These copies can drift apart, so each step should be defined once and shared.

Right now `HxDCMotor::openDevice` and `HxStepperMotor::openDevice` each call `setBitMode` with `BITMODE_RESET`, `Wait(10)`, then `setBitMode` with `BITMODE_ASYNC_BITBANG`, passing their own `OUTPUTS` mask. Only the mask differs. I'll put that sequence into one protected helper on `FTDIController` that takes the output mask. Both drivers call it, so the 10 ms settle and the mode order live in one place. The DC driver also hand-rolls a counter load: it drives `LOAD_COUNTERS` off, writes the chip byte, drives it on and writes again. `LoadCounters()` probably does exactly that pulse, but I need to confirm it first. It must not reset `COUNTER` or `START`, because the preset bits set just before it have to be latched as they are.

Other boards that open the same way probably need the same switch, and I still need to look for them. A test with a recording fake should pin down the exact call order after a successful open. That order is reset, a 10 ms wait, async bit-bang with each board's mask, then the DC load-counter off/on writes. A failed base `openDevice` should still return false before anything is written.